Starting the offline engine blocks the thread that calls it. It can wait a long time: for another Velmora that is already starting the engine, and then for the engine to answer. Today the window stays alive only because a callback pumps it about every 50 ms during that wait. That is fragile, and once the wait has begun the user has no way to quit the program cleanly. I want the engine start to run off the UI thread. A program that is ending should be able to call off a start still in progress and get a prompt failure back. Any engine it already spawned must still be stopped on exit.

At present `ensureRunning` and `startAndWait` take a `whileWaiting` callback. `waitForLock` runs it between non-blocking `flock` attempts, once on the shared `engine.users` lock and once on the exclusive `engine.lock`, and `startAndWait` runs it inside its loop that polls for an answer, sleeping `kPoll` after each call. The deadlines are long: twice `kStopTimeout` for the users lock, and `kStartTimeout` plus `kStopTimeout` for the start lock. The header says the program keeps its window alive inside that callback. So the UI thread runs nested event handling while it sits inside the engine code, and nothing gives it a clean way out of the wait.

The real cause is that the wait happens on the UI thread. Moving `ensureRunning` to a worker removes the need to pump events, so the callback goes away. A worker brings a new need, though: the program can end while the worker is still waiting, and it must be able to stop that wait. I will replace the callback with a `std::atomic<bool>` member and a `cancelStart()` that may be called from any thread. `waitForLock` gives up when the deadline has passed or the flag is set. `startAndWait` checks the flag each time round its loop and returns a failure saying the start was cancelled. Both checks come just before the `kPoll` sleep, so a cancel takes effect within about one poll. I considered keeping a callback that returns "stop now", but a callback would run on the worker, and the shutdown path would have to coordinate with it anyway. A plain atomic is simpler, and it is what the destructor on the caller's side can set before it waits for the worker.

Edge cases. If the cancel arrives while `startAndWait` has already spawned the engine, I do not kill the engine there. `engine.pid` names it, and `release()` stops it as it does now, so the header should say that a spawned engine is left for `release()`. The header must also say that `release()` must not run while `ensureRunning` is still running. The caller has to cancel, then wait for the worker, and only then release. If the cancel arrives during the users-lock wait, that wait's result is ignored as it is today. The start-lock wait then fails at its first failed `flock`, so the caller gets the "another Velmora is starting" message rather than the cancel message. The program is ending at that point, so I accept that. The flag is never cleared, so a cancelled instance will not start the engine again. That fits its use at program end.

Other changes follow from this. The header drops `<functional>` and the defaulted callback parameter and gains `<atomic>`, and the source file includes `<atomic>`. The comment on `ensureRunning` should say that it blocks and belongs on a worker thread. The token-check code that called `ensureRunning` with a window-pumping callback has to move to a `QtConcurrent` worker. It needs to show a status while it waits and, in its destructor, cancel the start and wait for the work to finish. Any other caller of the old signature still needs a look.

With the worker and the flag in place, the UI thread no longer re-enters the event loop from inside the engine code. A program that is ending no longer waits out `kStartTimeout` before it can finish.

A test should cover three cases. First, hold `engine.lock` from another descriptor, call `cancelStart()` from a second thread, and check that `ensureRunning` returns Failed soon after rather than at the deadline. Second, cancel during the answer poll and check that the outcome is Failed with the cancel message, and that `engine.pid` remains so `release()` stops the engine. Third, without a cancel, check that the outcomes AlreadyRunning and Started are unchanged.